The command-line tool has no way to recover from a disk whose partition table or file-system boot sectors are gone. The GUI's Advance Search finds file systems by scanning the raw sectors; the CLI should offer the same. It should list what it identifies, with type, start, sectors per cluster and folder count, and it should let a user search or save from one of those file systems. The user may narrow the scan by type or by sector range. Such a search must also go into a recovery log and come back from it unchanged. A log should be written under the name the user gives, not an upper-cased version of it.

Today the CLI tests cover `search` and `save` by partition number, `--find-lost` with an optional range, and recovery logs. That is enough for intact disks. It leaves a disk with a wiped partition table, or an NTFS volume with both boot sectors lost, with nothing a script can drive. The usage text is gaining `search ... --advance [--type T] [--range START-END] [--fs N]` and a new `scan` command. I want tests that fix their behaviour before I trust them. The comparison suites against fls and fsstat are also being split into reusable helpers so the Advance fixtures can be checked against the intact volumes. The CLI test file is where exit codes, output text and logs get nailed down.

The first thing to pin is misuse, because the new options combine badly in many ways. `--advance` with `--partition`, and `--partition` with `--fs`, mix two ways of naming a file system. `--type` without `--advance` means nothing. A type outside FAT16, FAT32 and NTFS, like exfat, must be refused. So must a reversed range (9-3), a single number, non-numeric bounds, and `--fs 0`. `save --advance` with `--load-log` is contradictory, and so is `search --advance --find-lost`. For `scan`, a missing image, a dangling `--type`, and `--fs`, `--partition`, `--advance` or `--find-lost` are all usage errors. I add these to the existing loop rather than writing a new test, so they share its exit-code and message checks.

For the positive path, fat-two-volumes.img holds a FAT32 volume starting at 3348 with two sectors per cluster and a FAT16 one at 165976 with eight. The JSON of `scan` should list exactly those two, each with six folders. Stderr should report "Folders Found: 12" and "Boot Sectors Found: 3". Narrowing with `--type fat16` and a range around the second volume must renumber it as file system 1 in the text form. It also must not look for MFT records, so no "MFT Found" line. That check is how I know the type filter really limits the scan and is not just a filter on the output.

The edge cases matter most. A range inside the disk that holds nothing is not an error for `scan`: it prints `[]` and the sentence saying recovery is impossible in Advance Search mode. A `search --advance` over the same empty range has nothing to show, so it exits 1. A range wholly past the end of the image is a mistake by the user, so it exits 1 with "holds no sector of this disk". `--fs 3` on a disk where two were identified should name both numbers in its message. Throughout, the image's sha256 must not change.

Recovery logs need two things. First, the name: the old tests expected `--save-log x` to produce X.QLG. I want the file under the name as given, so x.qlg, and no X.QLG beside it. Loading by the bare name "x" should probably still find it. Second, mode: an Advance log probably stores a fixed header, a length and the image name, then a mode byte. That byte should be 2, and the log should contain "Advance Search". I locate it at 13 + 4 + the image name's length, which I still need to confirm against the log writer.

Finally, the same loop covers a FAT disk and ntfs-two-volumes-bootless.img, using file system 2 of each. It checks that loading the log reproduces the search's JSON byte for byte. It also checks that saving everything from the search and from the log gives identical trees under `diff -r`. A known file, volume.txt or readme.txt, must carry its expected content, so an empty save cannot pass.